Copying a table from MySQL to Oracle runs strictly one step after another today. The copy reads a source row, converts each column, appends it to the Oracle insert buffer, and only then moves on to the next row. The network fetch from MySQL and the per-column value building sit idle while Oracle-side work happens, and the reverse is also true, so large tables take longer than they need to. Reading and preparing upcoming source rows should overlap with converting and writing the current ones. Results, logging of per-column failures and progress reporting must stay exactly as they are.

Right now copyRows drives the MySqlQuery cursor directly. While source.atEnd() is false it appends a buffer row, calls copyColumn against the query for every ColumnRoute, posts, and calls source.next(). So fetching the next row from the server, and turning column data into values, happen on the same thread and in series with the Oracle buffer work. Nothing is overlapped.

I want to read ahead: one batch is fetched and its values built while the previous batch is being converted and written. I'll put that in a separate engine component, PrefetchedRows, which wraps the query. It gets the same atEnd/next surface the loop already uses, and copyColumn takes a const PrefetchedRows& in place of the query. That way the loop body and the failure logging stay the same. To build values ahead of time, the prefetcher has to know what each column will be read as. So I derive a per-column Take list from the routes. AsValue and AsTruthNumber need a built value. AsUtf8Text and AsDecimalText pass the server's bytes through, so only bytes are kept for them, which avoids building a value nobody uses. The switch covers every Transfer case, so if a new transfer kind is added later, the compiler warning should flag this list too. The prefetcher must also hand these routes back in column order, and I still need to check that copyColumn's accessors line up with what each Take keeps.

The hard part is lifetime. The reader is working on the query in the background, so it has to be stopped before source.close() on the successful path. That is why stop() is called after applyUpdates and before close. The other exits also need a look: the non-Copied outcomes, exceptions thrown out of the loop, and the early-apply path at isIntermediateApplyRow. The PrefetchedRows destructor has to stop and join on its own so the query is never touched after it is closed or destroyed. Errors raised in the background fetch also have to come back to the loop thread, not get lost.

Tests should pin a few things. Row counts and values must come out identical to the serial copy across several batch boundaries, including an empty result set and one exactly one batch long. Column failures must still be reported per row. A copy that is aborted partway must shut the reader down cleanly, and a fetch error in the middle of a batch must surface as it did before.